The wallpaper settings offer only centre, stretch and tile. On systems that also have fit and fill, a desktop set to one of those opens with centre selected, and pressing OK silently overwrites it. We want fit and fill offered where the system has them. A style the dialog cannot represent should survive OK untouched.

Today the setup form holds a fixed array of three style radio buttons. The matching pair table has three entries as well. ReadWallpaperStyle maps any pair it does not recognise to 0, the centre item. StoreWallpaperStyle forces anything that is not 1 or 2 to 0 and always writes. So a fill pair of "0"/"10", or any pair another program wrote, is replaced with "0"/"0" as soon as the user presses OK. I will widen StyleItems to five slots through a StyleCount constant. The last two slots stay null on systems older than Windows 7, so the layout and the loops build only the items that system offers. The reader will return -1 for an unknown pair, treating a missing value as "0". StyleIndex will return -1 when no item is chosen, and the store does nothing for -1 or for the pair already in place.

The header comments have to say this: -1 means "keep the desktop's style", not "default to centre". Tests should cover several cases. Each offered pair must round-trip. An unknown pair such as "0"/"22" must survive OK, and so must "1"/"2". Missing values must stay missing. Clicking an item must replace an unknown pair. The fit and fill captions must be present.